Generating a remittance file today builds every record in memory and writes the whole buffer at the end. The up-front reservation grows with the number of titles, about three records each. For large batches of boletos this means a buffer the size of the whole file. I want the remittance writer to be able to stream records to the file as they are built, in blocks of about 1 MB, so memory stays bounded. Building in memory must still work as before. The record-size check must still run before anything is written.

Right now TArquivoRemessa reserves (3·titles + 4) times the line length (tamanho_ + 2, since each record ends in CR LF) in bytes_. ConferirRegistros divides the buffer by that line length and compares it against registros_, which counts every record ever opened. Once the file writer can open the destination early and receive data piecemeal, the remittance needs a way to hand its pending bytes over and clear them without losing its counters. The record count, title count, totals and batch number all feed the trailer, so those must keep going.

I'll add an Entregar that takes a GravacaoRemessa. It first runs ConferirRegistros on what is held, writes it, sets entregues_ to registros_, and clears bytes_. ConferirRegistros then compares against registros_ − entregues_, so it checks only the chunk held. BlocoCheio tells the caller when the held bytes reach kBloco (1 << 20). The reservation is capped at kBloco plus sixteen lines, which is roughly a full block plus the records of the title that crosses the mark. Small files still reserve what they did before. Entregar must be called only between records, never with one half-built.

Because the check now runs per chunk, I'll move the final ConferirRegistros out of EscreverTrailer and into EscreverRemessa, where the in-memory path calls it. The streaming path probably calls Entregar after the trailer instead. Bytes() now means "records not yet handed over". Tests should pin down three things. A streamed file must be byte-identical to an in-memory one. The trailer counts must stay correct across blocks. A malformed record in a later block must throw before that block is written.